Frame types 12 (XR_BBUS) and 17 (XR_REGSCAN) still have no frame manager. Selecting one of them fails with the "not built" error, so any Xerith design whose dynamic blocks carry bus-chain or register-scan frames cannot be processed. The sector family data already needs to describe these blocks. Both frame types should get working managers. The frame-manager selection test should then expect each of them to get its own manager type rather than an error, so the coverage of frame types 4 through 27 stays accurate.

Today the selection test walks every frame type from 4 to 27. For each one it records either the expected manager's type_info or the expected error text. Types 12 and 17 currently expect nullptr and the not_built message, while types 10, 14, 20 and others already resolve to a manager. The factory table in the frame manager source is indexed by type minus kFirstFrameType, and its rows for XR_BBUS and XR_REGSCAN are still null. The static_assert ties that table to 28 total types, so I only swap entries and never add or remove rows.

I fill those two table slots with make_frame_mgr for the new bbus and regscan manager classes, matching how XR_CRAM and XR_EXT_FILE are registered. I am not adding a separate dispatch, because the table is the one place each manager plugs in. The longer template name breaks the column alignment, so I wrap the table in clang-format off/on to keep it readable. The test data generator also has to describe the new blocks: a BBUS header layout, chain sizes that differ per sector position, clock variants for chain 0, and per-sector-kind REGSCAN counter selects and return path. Otherwise the managers have nothing to load.

In the test I include both new headers and add type_info pointers for them. Rows 12 and 17 then expect those types with an empty error string. The neighbouring rows, such as 11, 13, 15, 16 and 18, keep their not_built expectations. That way the test pins down that only these two types changed.